Other programs of the user can activate the application's menu-command action on the session bus with any text. A "go:" followed by a script address, another site, or a path the bar has no item for should not reach the page. Only the bar's own items should be routed.

The routing of menu commands already drops some identifiers silently: ones that differ in case, a "Go:" prefix with the wrong case, unknown identifiers, and a hand-over that fails. The "go:" prefix itself, though, probably sends whatever follows it on to the page. That matters because app.menu-command sits on the session bus, so anything running as the user can put a javascript: address, an outside address or an arbitrary path behind "go:". The routing should accept only identifiers the installed bar actually offers. It should not try to clean up or judge the text after "go:", because any such filter leaves whatever it misses routable.

In this table-driven test I add cases that must be dropped with nothing handed on: "go:" with a javascript: address, "go:" with an outside http address, "go:/admin", and a real bar path with more after it ("go:/cards?x=1"), so that matching has to be exact and not by prefix. The other tests still need a look, to check that the bar's real items keep working and that installing a new bar replaces the set of accepted items.